Walking every match of a regular-expression Execute result costs more than it should. Each read of a collection's Item allocates a new Match object, and each first read of SubMatches on it allocates another, so a loop over many matches keeps allocating and freeing. Reads that walk matches in order, letting go of each before asking for the next, should be able to reuse the objects handed out last. Matches and SubMatches that a caller still holds must keep giving the answers for the match they came from, including after their match or collection is released.

Today MatchCollectionObject owns the ExecuteResult through a shared_ptr. Each Item read builds a fresh MatchObject whose owner_ is an ObjectRef to the collection itself, and that reference keeps the result alive. MatchObject makes a SubMatchesObject on first read of SubMatches and passes the same owner along. The collection keeps none of these objects, so a plain walk allocates one Match and possibly one SubMatches per index. That is correct but wasteful.

I want the collection to keep the Match it handed out last and reuse it when nobody else holds it. The service's reference count makes that check cheap: if last_->references() is 1, only the collection holds it, so I can Retarget it to the new index and hand it out again. Otherwise I make a fresh Match and put it in last_, and the older one goes on serving whoever holds it. MatchObject::Retarget applies the same rule to its SubMatches. If only the Match holds it, that SubMatches follows to the new index. If a caller still has it, the Match drops its reference and makes a new one on the next read, so the held SubMatches keeps answering for its original match.

The snag is ownership. Once the collection holds last_ and that Match holds an ObjectRef back to the collection, I have a reference cycle and nothing would ever be freed. So Matches and SubMatches should stop pointing at the collection. I'll wrap the shared_ptr<const ExecuteResult> in a small ResultHolder, an AutomationObject with no members whose Invoke always returns false. The collection, every Match and every SubMatches each hold a reference to it. The collection keeps a raw result_ pointer taken from the holder. This keeps the cheap per-match count that the old comment on MatchObject argued for, with no cross-thread shared_ptr copies, and it lets a Match outlive its collection as before. The member names owner_ change to holder_ to match.

Some edge cases. A Match that a caller still holds must never be retargeted, and the references() == 1 check guards that. A SubMatches kept after its Match was dropped holds its own reference, so the Match that later gets retargeted sees a count above 1 and resets subMatches_ instead of changing it. The Match that last_ stops pointing to after a fresh one is made lives on through the caller's reference alone and is not touched again. ReadIndex still checks bounds against result_->count() as before.

Other code has to cooperate for this to pay off. The internal RegexObject::Objects::Match helper assigns heldMatch = MatchItem(...) while it still holds the previous match, so the collection always sees a count of 2 and never reuses anything. It should reset heldGroups and heldMatch before reading the next item. Other internal callers that hold matches across reads probably deserve a look too.

A test should walk three matches in order and check each group. It should keep the SubMatches of match 0 after dropping that match, hold match 1 and its groups while reading match 2, and check that every object still reports its own Value and group. Then it should release match 1, read match 0 again, and check that the new object answers for match 0 while the held objects for matches 1 and 2 are unchanged. The existing test that matches outlive their collection and engine covers the holder's lifetime.